The command-line subcommands (list, structure, view, trigger, rows, export-csv) report every problem the same way. A misspelled database, a missing table, a folder with no .frm files and a table whose pages are corrupt all come back as one undifferentiated failure. Scripts that call the tool cannot tell "the data is damaged or absent" apart from other kinds of failure. Lower layers that already know what kind of failure happened have that knowledge thrown away on the way up. Each command should report data problems as damage, and should pass on the failures it receives from below with their kind intact.

Right now every error path in these command functions goes through fail(...) with a message string. When a helper such as scanFolder, findObject, listFolder, TableRows::readDefinition, viewDefinitionText or triggerDefinitionText returns an empty Result, the caller takes reason() and wraps it in a fresh fail(...). The text survives, but whatever else the failure carried is rebuilt from scratch. If the failure type records a category, which the process exit code probably depends on, every command collapses to one generic category, no matter where the problem came from.

There are two separate fixes. Where a command finds a problem itself, I'll say plainly that it is damage: the folder is not a directory, no .frm file is found in it or its sub-folders, the database or named object is missing from the tree, the page chain loops (caught by the starts set), a walk stops early or passes over a damaged row, the headless scan produced no dataPath, or the export did not end with texts::kFileSaved. Each of these gets damaged(...) with its existing message unchanged. Where a command only relays a failure from a callee, I'll return x.failure() as it is instead of rebuilding it from reason(). Then a callee that already sorted its own failure keeps that classification.

I could have kept fail() everywhere and tagged the kind at main() by matching on message text. That is brittle, and it loses what only the call site knows. I could also have made fail() default to damage, but that would mislabel any future use of it for something like a usage error. Naming damage at each place it arises keeps the decision local and easy to read.

A few cases need care. In rowsCommand, the TableRows::open failure can't simply be passed through, because the message gains the system problem in parentheses when system.problem is non-empty. That site keeps building a new failure from rows.reason(), now as damage. This means a callee's classification is dropped there, even in the branch where nothing is appended, and I should check whether open ever fails for a non-damage reason. The mkdtemp failure in exportCsvCommand also becomes damaged, although it is really a temp-folder problem and not bad data. That label deserves a second look rather than being taken as settled. The early-return behaviour in rowsCommand stays the same: rows before the damage are flushed first, and the damage is still returned afterwards.

Elsewhere, damaged() and failure() on Result need to exist with the meaning I'm assuming. The failure type has to carry a category, and the code that turns a Status into an exit code has to distinguish that category. The helpers that scanFolder and the definition readers call into should probably classify their own failures too, or relaying them untouched gains little. I still need to check whether other call sites of fail(x.reason()) exist outside these commands.

Tests should pin down the exit status as well as the message. Running list on a non-directory and on a folder without .frm files should report damage with the same text as before. Running structure, view and trigger against a missing database or object should do the same. Running rows on a table with a looping page chain, or with a row that stops the walk early, should report damage and still print the rows read before it. A case where a lower layer returns a non-damage failure should show that kind surviving through a relaying command, so the propagation itself is covered.